The Qt toolkit keeps its own records of forms, tray icons, window regions and window handles, and these records are fragile. The region a window owns is tracked through a handle the form has to remember, so it is hard to be sure regions are freed when a window goes. A form unloaded while a nested modal loop runs inside another leaves the outer loop running. Open submenus can outlive their form. Windows, tray icons and regions should be tracked and freed consistently, and tests should be able to check that no regions are left over.

Right now QtToolkit holds a plain vector of QtForm pointers, searched linearly by findForm, which refuses handle 0. Tray entries live in a vector of Tray structs, each holding its QSystemTrayIcon and matched through a lambda. Regions sit in a map keyed by RegionHandle, and handles come from hand-kept counters. Each QtForm stores m_region and passes it back to releaseWindowRegion on unload or destruction. So the ownership link between a window and its region lives in the form, and I probably can't rule out a replaced region being lost. I want the toolkit to key regions by window, so that releaseWindowRegion takes the WindowHandle and the form no longer holds a region handle at all. setWindowRegion then becomes setWindowShape and only applies the QRegion.

I'll use the shared form, tray and region tables from the common ToolkitBook header rather than patch each container here, so lookup, duplicate checks and handle allocation follow one set of rules. The tray table is neutral to any one toolkit and can't hold a QSystemTrayIcon. I'll keep the icons in a separate map keyed by window and id, and delete them together with the table entry. The deleteLater on NIM_DELETE has to stay, because the icon may be inside its own mouse handler. On the form side, the loaded and unloading flags move into a state object. m_modalLoop becomes a list so every nested loop exits on unload, and unload closes every child QMenu as well as the root.

I'll also expose liveRegions. Tests should check that the count falls back after a form is unloaded and destroyed. They should check that duplicate NIM_ADD and unknown NIM_DELETE return false, that handle 0 finds no form, and that one unload ends both loops of a nested showModal.